Code that decides whether an image source is an http or https address is copied in several places, and the copies could drift apart. The image generator should classify a source exactly as the attachment constructor validates it, so a source sent down the URL path is never rejected there. Separately, turning a value into text should go through one formatter instead of a local string special case.

Today `picture` checks whether the source starts with "http://" or "https://" using `rfind(..., 0)`. If it does, the source goes to `Attachment::from_url`; otherwise it goes to `from_base64`. `from_url` repeats the same prefix test and throws a ValueError when it fails. `get_media_binary` in the multimodal code has a third copy. If one copy ever changes, for example to match case differently, `picture` could route a source to `from_url` and have it rejected. So I am moving the test into a shared `is_http_url` in support/url.hpp and using it in all three places. Whatever edge-case rules the helper adopts, the two sides then agree by construction.

`text_of` returns a string value directly and formats everything else with `pyfmt::str`. Many other files repeat the same ternary. I am dropping the special case and calling `pyfmt::str` for every value. That relies on `pyfmt::str` returning a string unquoted and unchanged, which I still need to confirm. Tests should pin down that `text_of` on a string returns it as-is, that non-strings format as before, and that `picture` sends http and https sources to the URL path and everything else to base64.